Copying a whole file currently always goes through the kernel-side copy loop, even for small files. For small files this costs extra system calls compared with a plain buffered copy. Small files should be copied with the fewest calls, while large files keep the in-kernel path.

Right now CopyContents loops on copy_file_range with a 1 << 30 request until it finishes. A started flag in that loop probably decides whether to fall back. So every file takes this path, however small. CopyThroughBuffer already exists in the file and does a plain read/write copy. For a small file that is likely one read and one write, which is cheaper than the kernel route's calls. I want CopyContents to pick based on size. I'll pass the size in instead of calling fstat again, because CopyToNewFile already holds status.st_size.

The cutoff is 1u << 20. Anything strictly below 1 MiB goes through the buffer, and anything at or above it keeps the kernel loop. st_size is signed, so I cast it to std::uint64_t at the call site. A zero-length file takes the buffered path, and that should just produce an empty target. Any other callers of CopyContents need the new argument, so I still need to check for them. A test should check that the copy is byte-identical just below, at, and above the cutoff, and for an empty file.